On Windows, listing a folder refuses any pattern whose absolute form exceeds MAX_PATH. That makes deeply nested or long-named photo folders impossible to scan. Folders should be listable up to the system's real longest path, about 32,767 characters. The test should check the new limit.

The test that refuses what cannot be listed still assumes the old limit. It expects a folder plus 260 'a's plus "\..\*.*" to fail, and a 200-character name to pass, because ReadFolder rejects any pattern whose size plus one exceeds MAX_PATH. The Windows code is moving to GetFullPathNameW and FindFirstFileExW, with the long-path prefix, and the check now uses kLongestPath. The header comment now says the limit is 32,767 on Windows. So the 260-character case has to become a success, and the failing case needs a truly long path.

The failing case is the folder followed by 170 levels of 200-character names. That is well over 32,767 once made absolute, and it is refused before anything touches the disk. The passing case keeps the 260-character step cancelled by "..". It only passes because GetFullPathNameW resolves ".." lexically at any length, so that folder never has to exist. Together the two cases pin down the limit from both sides.